The meter, display and button controls each tint their accent colour through the painting helper's `ScaledAccent`. The argument order is easy to misread, and truncation versus rounding of channels is only spelled out at some call sites. I want one shared accent-shading helper used consistently by every control. Each call should state its alpha and scale clearly, and the rounding choice should be explicit, so the rendered colours stay exactly as they are today.

In the compressor meter, `Draw` builds the peak fill and the top of the reading gradient with `ScaledAccent(accent, 1.0, alpha)`. That call puts scale before alpha and leaves the rounding at its default. Elsewhere, the seven-segment display and the action button pass `ChannelRounding::Truncate` through a local `kTruncate` constant. So a reader has to know the default to tell what the meter's calls do. I'm moving every control onto a shared `AccentShade(accent, alpha, scale, rounding)` in its own header. It takes alpha first and defaults to truncation, which is why the former `kTruncate` calls drop their last argument. Calls that relied on the old default now say `ChannelRounding::Round`, which I infer was that default.

For this file, that means including the new header and rewriting the two calls with alpha 0x32 and with `state.playing ? 210 : 150`, both at scale 1.0 and rounded. The darker bottom colour is still derived by halving the top's channels, so it follows whatever the top produces. The needle meter, seven-segment display and buttons get the same treatment. A test should check that `AccentShade` with `Round` matches the old default output for a few accents and scales, including values above 1.0 where channels clamp. It should also confirm that the default is truncation.